When a slider or knob is destroyed in the middle of a drag, for example because the window closes or the page changes, the host change gesture that the drag opened is never ended. A host in touch-automation mode then keeps the parameter touched. Destroying the control should always end any open gesture.

Right now SliderContainer holds a juce::SliderParameterAttachment, which attachToState creates against the host parameter, the slider and the state's undo manager. The attachment begins a gesture when a drag starts and ends it when the drag finishes. If the control is torn down mid-drag, the attachment is destroyed before any drag-end arrives, so nothing ever sends the matching end. The attachment is declared after the slider, so it is destroyed first, and at that point it can still talk to the slider and the parameter. My plan is a project-owned SliderAttachment that keeps the same constructor shape. It will track whether a gesture is open and close it in its destructor. Going this route, rather than adding cleanup to the container's destructor, keeps the bookkeeping next to the code that opens the gesture, and knobs built from the same container get the fix too.

The attachToState call site has to switch to the new type, and the class comment should say that the gesture is ended when the control goes away mid-drag. I still need to check how the undo transaction interacts with a cut-off drag. A test should build each slider-based container type through ContainerBuilder, attach it to a processor, and start a drag. It should show one open gesture during the drag and none after the control is reset.